The look-up benchmark reports every find relative to the schema's own ItemValueGet. That tells us whether the index beats the schema's find, but not how close either comes to the least a look-up can cost. I want a yardstick for that floor: the time a card costs when one pass simply reads every card in order. Each find should then be reported as a multiple of that per-card cost, so the numbers show how much is left to gain.

Today the file registers FindNameOfK and OwnFind at kCards iterations each and WalkFind at 100. The RatioReporter is given those three names with "OwnFind" as the base, and prints microseconds per call and each ratio to OwnFind. OwnFind is itself a find, so a ratio near 1 says nothing about how much work is still wasted. The true floor is reading the card once you already stand on it. One sequential walk that reads every record, divided by the card count, measures exactly that.

I am adding RecordWalk. It opens a fresh om::TOmBase on cardIndex().file, calls RecordGo(1), then loops RecordNext and RecordRead, counting cards, and closes the base. The whole walk is timed with steady_clock, including open and close, and UseManualTime reports the time divided by kCards. That way it lands in the same "per call" column as the finds. The walk is expensive, so 10 iterations are enough. It is registered first, which probably gets it run before the finds. It goes into the reporter's list and becomes the ratio base in place of OwnFind, and the header comment changes to match.

The edge case is a walk that comes up short. The card count is compared against kCards, and if it falls short the run calls SkipWithError("walk"). This keeps a broken file or failed open from posting a falsely cheap per-card time. Starting at RecordGo(1) and stepping with RecordNext is meant to skip the title record, but whether that gives exactly kCards or more still needs a check, which is why the test is "fewer than" and not "equal to". Besides including <chrono> for the clock, nothing else in this file needs to change.